The demo database tool recodifica-demo mixes languages. Its help and its complaints about bad options come out in English, with Qt's generic wording, while the operators who run it read Spanish. Bad options also probably don't end with the exit status 2 used for invalid arguments, so scripts cannot tell a typo from a failed write. The help should be in Spanish and should say that RUTA is overwritten, list the exit statuses (0, 1, 2) and point to the man page. An unknown option or a missing value should get a short Spanish message and exit 2.

Today main builds a QCommandLineParser with an application description, addHelpOption, a positional RUTA and the --parametros and --articulos options, then calls parser.process(app). That call handles help and parse errors itself. It prints Qt's help layout with English headings, "-h, --help" described in English, and English error text for unknown options, and it ends the process with its own exit code. Only the later check on the number of positional arguments is ours: it prints parser.helpText() to stderr and returns 2. So the help and error text is only partly under my control, and the exit status for a mistyped option probably isn't 2. The help also never says that the file at RUTA gets replaced.

I'll stop using process() and the generated help. Instead I'll call parser.parse(app.arguments()) and decide everything myself. The help becomes one fixed Spanish text, kAyuda, in an anonymous namespace. It gives both usage forms, says the file at RUTA is replaced, describes the options, lists the exit statuses and points to the man page. Because that text is written by hand, the options no longer need descriptions. I'll declare help as a plain option with the names help, h and ayuda instead of using addHelpOption, since that would bring back Qt's English entry. I considered keeping process() and only translating the description, but the description is just one part of what process() prints, so that would fix nothing.

The flow after parsing: if parsing succeeded and help is set, write kAyuda to stdout and return 0. If parsing failed, or the positional count is wrong (none with --parametros, exactly one without), write a reason to stderr, then kAyuda, and return 2. If unknownOptionNames() is not empty, the reason is "Opcion desconocida:" followed by the names joined with commas. Otherwise, if parse failed, the reason is "Falta el valor de una opcion", which covers --articulos or --parametros given with no value. That wording is a guess for any other parse failure, but those are the cases that matter here. A wrong positional count alone prints only the help. Help requested on a line that fails to parse goes to the error path and not to stdout, which is right because the line was wrong.

Nothing else in main should change: the --articulos handling and the writing that follow still run as before. The man page the help points to probably needs a look, so that its options and exit statuses match this text.

A test, or a quick scripted run, should pin these down. --help, -h and --ayuda each print the Spanish text on stdout and exit 0. An unknown option such as --xyz exits 2, and stderr names it. --articulos with no value exits 2 with the missing-value message. Giving no RUTA, or giving RUTA together with --parametros, exits 2 with the help on stderr. A valid call still reaches the write path.